LoadFile, LoadText and UseDefault in Core each handle a parsed air result with their own copy of the same logic: record the error and fall back to an empty air on failure, otherwise clear the error and install the air. The three copies can drift apart. I want one shared path so every loading route treats success and failure the same way, with no change in behaviour.

Right now LoadFile takes ReadAirFile's AirResult, LoadText takes ParseAir's, and UseDefault parses DefaultAirText under the name "<built-in air>". Each then does the same thing by hand. When r.air is empty it calls SetError with r.error.Text(), calls SetAir with an empty Air, and returns false, or just returns in UseDefault's case. Otherwise it clears lastError_ and moves the air into SetAir. The only real difference is that UseDefault returns nothing. I'll add a private member, bool TakeAir(AirResult), declared in the class next to the other private helpers. LoadFile and LoadText will return its value, and UseDefault will call it and ignore the bool. That is simpler than a free function, which would need access to SetError, SetAir and lastError_. It also beats folding UseDefault into LoadText, because LoadText would clear watchPath_ as well, which UseDefault already does itself.

The path-specific work stays in the callers: LoadFile's watch setup and the watchPath_ clearing in LoadText and UseDefault all happen before TakeAir runs. I'll add a comment saying that a broken air yields no adapter instead of a guess. Tests should check three things. A bad file or bad text returns false, sets the error text and leaves an empty air. A good load clears a previous error. The built-in air still loads cleanly.